The portion dialog of the food dictionary only works while the dictionary window is open. It reads the food number, the chosen portion's sequence, amount, measure and grams from that window's fields, and it marks the dictionary as changed itself. If the dictionary is not registered, the dialog fails with "Object variable or With block variable not set." The dialog should be self-contained. It should work on exactly the food and portion its opener hands it, and report back whether it changed the work table. That way it no longer depends on another window's state, and it can be tested alone.

Right now frmAddUptDelPortion reaches back into frmFoodDictionary through a small dictionary() helper. That helper looks up the existing window in WindowRegistry and throws AppError 91 when there is none. Form_Load uses it at step 10 to copy TheNDB_No into m_food. SetFormUpdate fills the three boxes from the dictionary's TheAmount, TheMeasure and TheGrams. UpdateRecordset and DeleteEntry read TheSeq from it for the PortionBuffer calls. After a successful action, cmdAction_Click calls dictionary()->setChanged(true). The static Open only takes a mode string.

The problem is that coupling. The dialog's behaviour depends on whatever the dictionary's public fields hold at click time, and not only at open time. You can't open or test it without a live dictionary. The same pattern exists in frmFDAllNutrients and frmAddUptDelLinks, and I'm untangling those alongside this one, so the portion dialog should follow the same shape.

My plan is for Open to take a plain request value carrying the mode, food, seq, amount, measure and grams. I'll store it on the dialog as m_request, and all reads go through it. For the result, I considered returning Modal::exec(...) == Accepted, the way the links dialog does. But cmdAction_Click here ends with close(), not accept(), so the exec result would not reflect a change. Instead I'll reset a m_changed flag to false in Open and set it where setChanged used to be called, then return it after Modal::exec. The dictionary's showPortionDialog then builds the request from its own TheNDB_No, TheSeq, TheAmount, TheMeasure and TheGrams, and calls setChanged(true) only when Open answers true. The visible effect on the dictionary stays the same, but the knowledge now flows one way.

There are a few edge cases. The instance is reused through WindowRegistry::instance, so m_changed must be cleared on every Open. Otherwise a change from a previous opening leaks into the next one. The request is copied in Open, before Form_Load runs, because Form_Load now reads the mode from m_request. The old step 10 disappears along with the dictionary lookup, so step 20 becomes the first trap step. Nothing else in the step numbering needs to move. For Add, only the food matters. The zero defaults for seq, amount and grams are harmless there because SetFormAddNew doesn't use them. A failure inside AddEntry, UpdateRecordset or DeleteEntry is trapped and leaves the changed result false, so the opener's flag stays untouched, as before.

Beyond this file, the header has to declare the request struct, the new bool-returning Open, and the member fields. The include of frmFoodDictionary.h goes away. The header comment should say "the opener's food" rather than the current food. Other callers of frmAddUptDelPortion::Open, if any exist outside showPortionDialog, probably need to be found and updated to pass a full request.

For a test, I'd open the dialog with no dictionary registered and check that it loads without error. In Update mode, the boxes should show the request's amount, measure and grams. Saving or deleting should reach PortionBuffer with the request's food and seq. Open should return true after a successful action, and false after Cancel, including on a second opening after a first one that did change something.